The check that a piece of a voice-clip file name from the wire holds only ASCII letters and digits sits in the server-message decoding code, though it has nothing to do with decoding. General text helpers should live together in one core place, with no protocol or Qt dependency, so other code can use and test them without pulling in the message decoders. Behaviour must not change.

Right now `IsFileNameSafe` has two overloads in the server-message code. The byte form accepts '0'–'9', 'A'–'Z' and 'a'–'z'. The string_view form requires every byte to pass, so the empty string counts as safe. Its only tie to the protocol is that `ChatLineMessage::VoiceLetter` and the voice set and code fields feed it. The UTF-8 splitting, wrapping and padding helpers in the link utilities are in a similar position: plain text logic living next to Qt event-loop code. I move the file-name check into core/text.h, probably next to those helpers, and keep both overloads and their exact semantics rather than redefining them.

I drop the declaration and definition from the server-message files and point the `VoiceLetter` comment at the new header. I add the core/text.h include to this decoder test file. The `FileNameSafety` test leaves the decoder tests, and an equivalent should cover the function in its new home. It should still pin the empty string as safe, reject "..", separators, a space, a dot, non-ASCII GBK bytes and control bytes, and check single bytes 0, '/', '.', ' ', 0x80 and 0xFF. Every caller that found `IsFileNameSafe` through the server-message header still needs a look, so that each one includes the new header.